The dynamics processor's per-sample loops are too expensive. The peak and level stages call the standard library's tanh for every channel on every sample. The peak stage also recomputes a decibel-to-gain power function on each sample, even though its input only changes once per block. Together these make the saturating compressor stages a notable CPU cost. The saturation should get cheaper, and it should keep sounding essentially the same, consistent with the other saturating stages.

In processPeakStage, whenever d exceeds 0.001, the code builds a drive factor s from d and a gain term std::pow(10, 0.11 * peakPush / 20). It also computes an offset with std::tanh, then runs std::tanh on each channel's sample. processLevelStage does the same per-channel tanh shaping. The peakPush value comes from peakPushSmoothed.getCurrentValue() once in process(), so the pow result is constant for the whole block. I'll compute it there into k.peakPushDriveGain, next to k.peakPush, and read it in the peak stage. That field needs adding to the per-block parameter struct. For the transcendental itself, I'll use the shared fastTanh approximation, which I'm also applying in the tape and mic-pre saturators. That keeps all the shaping curves consistent and avoids a separate approximation just for dynamics.

The offset subtraction matters. The output is (tanh(s*g*x + 0.025*d) − tanh(0.025*d)) * makeUp, and it should be exactly zero at zero input. That only holds if the offset uses the same function as the per-sample term, so both must switch to fastTanh together. A test should check three things. Silence in gives silence out with the peak stage engaged. Small-signal gain matches the previous output within a tight tolerance. Large inputs stay bounded, which confirms fastTanh saturates near ±1 rather than overshooting. I still need to check whether the approximation is accurate enough across the full range s*g*x can reach at high drive.